Two problems with how outside text is handled. When an error message is scrubbed of an API key, a short placeholder key such as "ollama" gets cut out of every word that contains it, which garbles the message ("ollama.internal" and so on). Only a key long enough to be a real secret should be redacted. Separately, counting the characters or words of a multi-megabyte model reply builds a list of every character and uses many times the reply's size in memory. Counting should walk the text where it lies, without copying it.

Today the grapheme helpers rest on graphemeBoundaries, which collects the byte offset of every cluster boundary into a vector, up to a limit. graphemes then turns those offsets into a vector of strings. Anything that only wants a count or a first character still pays for the whole list. For a reply of megabytes that cost is large, and the runner's word counting probably goes through the same path. The break iterator is also a single thread_local that the walk holds while it runs. If anything during a walk asks for another text's clusters, it would call setText on the same iterator and break the outer walk.

I want a callback walk, forEachGrapheme, that hands each cluster to a visitor as a view into the original text and stops when the visitor returns false. Internally a template, walkGraphemeEnds, reports the byte offset where each cluster ends, so nothing is stored per cluster. The public signature takes a std::function so the header needs no ICU types; the template stays private. Instead of being borrowed in place, the iterator is taken from the thread's spare slot, or created if the slot is empty, and returned when the walk ends. A nested walk therefore gets its own iterator. The return goes through a small guard whose destructor detaches the iterator from the UText, closes the UText and puts the iterator back, so a visitor that throws does not leak it. The case where ICU data is missing keeps its rule that every code point stands alone, and an empty text visits nothing. graphemeCount should count through the walk. A firstCodePoint helper gives U+FFFD for an empty or truncated text, so callers don't decode a whole vector to read one character.

For redaction, callers probably substitute the key with plain replacement today, so any key gets cut out wherever it appears. I'm adding redactingSecret together with a threshold, minimumRedactedSecretLength, set to 8. The threshold counts characters, not bytes. Four "é" are eight bytes but only four characters, and that must not count as a secret, while eight "é" must. An empty secret leaves the text alone. A long enough secret is replaced with "[redacted]" everywhere, including inside a hostname or between letters of a word. Once a string is that long, matching it inside a larger word is the point of redacting it.

The callers that scrub messages still need a look, so that they use the new helper instead of raw replacement. The runner's word count also needs checking: it should walk the reply rather than list it.

The text tests should pin down several things. A one-letter key, "ollama", and a seven-digit key leave the text untouched, as do the eight-byte, four-character accented key and an empty key. An exactly eight-character key is replaced at each occurrence. A longer key is replaced before punctuation, before a domain suffix, and inside a word. The eight-"é" key is replaced.

For the walk, the test should check that each cluster view lies inside the source buffer and that the walk yields exactly what graphemes yields. The sample text mixes a flag pair, a combining accent, CRLF, a stray 0xFF byte and a CJK character. Calling graphemeCount on another text from inside each visit must give 2 every time, over six clusters. A visitor returning false after two clusters gets just "a" and the flag. An empty text never calls the visitor. firstCodePoint gives é for "été", and U+FFFD both for a lone lead byte and for an empty string.